Several things the steps hand to later steps of the same run live in the model's state today: the skim times and distances that path building gives to the skim readers, the kept work texts, and the approach and intersection rows. All of these belong to the run, not to the model. Collect them in one run-level place so their lifetime and ownership are clear. The test that checks handed-over skim tables against their files must follow them there.

Right now the held skims sit in `ctx.model.skims.handed`. Path building writes them in `KeepLinesForTables`, `HandTimesOver` and `HandDistancesOver`, and `RunPathThreads` drops them for class one on a single seed tree. `LoadSkimTables` and `ReadTripDistances` then take them back, but only when the zone count, the thread count (for times) and `LibraryHookTurns` still match. The kept texts, `KeptApproaches` and `KeptIntersectionRows` are also spread across model or loading state. None of this describes the model. It is run-scoped, keyed by hook turns, and outlives a pass. I'm gathering it in a `HandOvers` member on `RunState`, reached as `ctx.run.handOvers`. I prefer this to leaving each piece next to the table it feeds, because the places that drop it and check its turn belong to the run. Approaches and intersection rows have to be assembled in `AssembleContext`, like the other lazily built parts.

The skims test in this file sets and restores `s.handed` directly. It has to take a reference to `ctx.run.handOvers.skims` and do the same there. First it clears both held flags so the tables are read from the files. Then it restores `kept` and checks that loading takes the hand-over: both flags end up false, and `MaxTripTime` and every cell equal what the files gave. Then it restores `kept` again so the pass runs unchanged. The hook-rewrite test's `heldTexts` references move the same way.